The source no longer matches the project's formatting rules. In this file, an include sits out of alphabetical order and a long failure-message call is wrapped the old way. Bring it in line so that automated format checks pass and diffs stay free of layout churn.

In CliSession the includes are mostly alphabetical, but HidPlatform.h comes before FieldColour.h. The failure call in connectDevice that reports "no device attached within %1 s (device %2)%3" is wrapped in a layout that does not fit the formatter's current style. Its continuation lines are aligned under the message, and the + operator that joins ": refused: " to the refusal text starts a line instead of ending one. The formatting rules probably now sort includes and break after binary operators. The test file that checks memory use shows the same pattern: QTest is moved into sorted position and its || operators move to the line ends.

I want a pure reformat with no change in behaviour. I'll move HidPlatform.h after FieldColour.h and rewrap the call. ExitNoDevice goes on the first line, the QStringLiteral and its .arg chain go on their own indented lines, and the + trails its line. The message text, the argument order and the empty-refusal branch stay exactly as they are. No new test is needed beyond the existing build and the format check passing.